The editor opens only one string file at a time, but a mission is a whole folder of them: books, goals and object names, often in several languages with different code pages. Authors have to go through Open again and again, pick the right code page by hand, and cannot search the mission as a whole. They should be able to open a mission folder (from a menu, the recent list or by dropping it on the window), browse its files, find text across all of them, and jump to a file or entry. The editor should also notice when an open file changes on disk and offer to reload it.

Today the window knows one way in: openFile reads a path with the current code page, asks through mayDiscard about the tab's unsaved work, loads the tab of that kind and records the path in the recent list and the open folder setting. Drops and recent entries both go straight to openFile, so a folder dropped on the window is treated as a file and fails to read. Nothing notices if a file that is open in a tab is rewritten by another tool, so a later save silently overwrites that edit.

I want one entry point, openPath, that sends directories to openFolder and everything else to openFile, and I route the drop handler and the recent menu through it. openFolder creates the mission dock the first time and puts it on the left. It then connects the panel's fileChosen and folderRead signals, reveals the Find in Mission action, and records the folder in the settings and the recent list. The panel does the scanning and searching itself. The window only reacts to its choices. In openMissionFile I reuse the tab that already holds the chosen path instead of reading it again. The strings tab is the exception, since it can be taken away, so I reuse it only when Tab1 still contains it. Otherwise I switch to the file's own code page before reading, so a Russian book is read and saved in its code page rather than whatever was last chosen.

For outside changes I use one QFileSystemWatcher. For each watched file I keep the page that shows it and the bytes the program last read or wrote, in m_watched keyed by the clean absolute path. A tab holds one file, so watching a new path for a page drops its old one. When the watcher fires, I reread the file and compare it with those bytes. That stops our own saves from prompting, and it also means each real change is asked about only once. Many editors save by replacing the file, and QFileSystemWatcher then stops watching that path, so I add it again if it exists. If the file can't be opened, I just return and wait for the next signal.

The question depends on whether the tab has unsaved work. With work, it warns and defaults to Keep, and says that saving replaces the file as it is now. Without work, it defaults to Reload. Reload must not then run through mayDiscard a second time, which is why openFile gains an overload taking askUnsaved. The public single-argument overload keeps asking as before. openFile also has to register the loaded bytes with the watcher, so I capture the document's bytes before the tab takes the result.

Directory changes, and writes inside the mission folder, refresh the panel. Several changes can arrive at once, so I restart a single-shot 400 ms timer rather than rescanning on each event. watchFolder adds the root and every folder that holds a scanned file, skipping ones already watched. SaveFlow gains an onWritten hook that updates the watched bytes and nudges that timer. The hook updates only the page that is current in Tab1, because it gets a path and bytes but not the tab that saved them. That needs a look against every place a save can start. Elsewhere I need the header members and the prompt's folder chooser, folderPath.

A test should pin down the following: no panel exists until a folder is opened. The tree groups files with their counts and problems. A Russian file chosen from the tree opens in its tab under Windows-1251 and saves back byte for byte. Find reaches entries in every file. An outside edit prompts once and reloads, while the program's own save prompts nothing.